The curve selector's icon box comes out with a negative width or height when a button is smaller than the space reserved around the icon. That gives an inside-out rectangle instead of nothing to draw. Very small buttons should get an empty icon box, and a test should hold it there.

Right now `CurveSelector::iconBox` takes the width as the smaller of the button width minus 16 and 34, and the height as the button height minus 14. It puts the box at y 9, centred horizontally. Nothing stops either value going below zero. A 10 by 8 button gives a width of -6 and a height of -6. The x offset is then computed from a negative width, so the rectangle sits past the button's centre, inverted. Any drawing code handed that box probably misbehaves, or at least relies on JUCE tolerating negative sizes. The cleanest fix is at the source: clamp both dimensions at zero. Guarding every caller would be more work and easier to miss.

With width zero, the x position becomes the button's centre. The existing expectations for buttons laid out in 200 and 800 wide, 40 high areas keep their values, since their sizes are positive. I'm adding a test with a { 3, 2, 10, 8 } box and asserting `isEmpty()` rather than exact coordinates. That pins down the guarantee that matters.